When an export fails, the critical error box can appear while the progress window is still up. The user ends up looking at the failure message over a "writing…" window that has not yet closed. The window should leave its writing state first, so the error shows over a settled window. A test should check this, because today it only checks that the writing state eventually ended, not when it ended relative to the box.

The export test fixture counts `started` and `ended` writing notifications. The failure test asserts `ended == started`, but only after everything has run. That passes whether the writing state closed before or after the critical box was shown. So the ordering problem is invisible to the test. The export command probably shows the failure box from inside the writing phase and closes progress only on the way out, and that still needs a look in the command code. That is the likely cause.

To pin down the ordering, I'll have the scripted dialogs record, at the moment each message box is shown, whether the window is currently writing. `ExportDialogs` gets a `ShowMessage` override that pushes the current state into a vector and then defers to the base `ScriptedDialogs::ShowMessage`. The state comes from a `std::function<bool()>` probe, which needs `<functional>`. `SetUp` wires the probe as `started > ended`, which avoids adding a hook to the command just for the test. The probe is null-checked, so any other dialogs instance without one records false. The failure test then asserts that the last box saw no writing in progress. Checking `back()` assumes at least one box was shown, and the test already inspects the box, so that holds. Once the test is in place, the command itself has to end the writing state before reporting the failure.